Today a full game played from the menu scores nothing. The end-of-game save holds zeros in the first table. No finished level keeps a record of its time, its deaths or the run that achieved it. I want finished levels to earn points. I want each level's best time and fewest deaths kept along with the run itself as a replay that can be watched and checked again. The whole game's time should be kept too. The end-to-end scripted game test should pin all of this, so that records and replays cannot silently drift from the inputs that made them.

The whole-game test loads each level's solver script from the solutions folder into a local InputScript. It plays that script to the exit, then continues through the Christmas ending back to the menu, where the game saves. It then splits the state file on '|' and expects 98 fields. It checks that fields 26 through 55 are all "0". That check covers the badge words, the first table and the checksums, and the comment explains it as "this game scores nothing". Once finishing a level awards points, this assertion is wrong by design. The first table should now carry the game's score.

The new records code awards kScoreFinish plus a time bonus on every finished level. It also keeps the fewest deaths, the best update count and the run for each level, and writes best runs as replay files in a "replays" folder beside the state file. So after a clean scripted game, the score has to be positive. The slice from field 26 should read nine zero badge words, then the score twice, as the first table's best and last. I read app.m_score before stepping back to the menu, so the expected value comes from the game itself rather than a hard-coded number. That keeps the test stable if the par times or bonus rules change. I stop the equality check at field 37, because the checksums after it now depend on the score.

For the records, the test needs the scripts after the loop. So the local InputScript becomes an element of a vector indexed by level, and the loop binds a reference to it. For each played level I expect several things. bestUpdates should equal the script's Updates(), since the script runs exactly to the exit. fewestDeaths should be 0, since the solver's scripts don't die. The stored replay bytes should decode with kp_replay_Decode, and the concatenated keys of their runs should produce the same ToText() as the script, which is the strongest guarantee that the recording is faithful. The file at BesideStatePath("replays/levelNN.glimmer-replay") should match the stored bytes exactly. Finally, p_CheckReplay should report the run valid, and if it doesn't, the failure message should include its line.

One edge case is GLIMMER_REPLAY_LEVELS. When it cuts the game short, only levels 1 to lastLevel have been played, so the per-level loop stops there. The whole-game best time can only be set by a game that reaches the ending. So bestGameUpdates is expected to equal m_gameUpdates when lastLevel is kLastLevel, and 0 otherwise. That assumes the game only stores a whole-game time on completion, which I should confirm in the records code.

I'm checking the replay round trip through the decoded runs rather than just comparing byte lengths or trusting validity alone. A run can pass verification while recording different keys, for example with idle updates trimmed or merged. The script text comparison catches that difference. I also check the on-disk file separately from the in-memory record, because the browser and the command-line verifier read the file, not the records.

The header comment changes to describe the score, the kept replays and their verification. This depends on InputScript exposing Append, ToText and Updates, on the records living in app.m_records, and on the headless host offering BesideStatePath. I still need to check each of those against the tools headers.